Reading a whole `libinput record` file keeps every one of the mouse's reports in memory before the first one is handed out. A long recording therefore costs memory in proportion to its length. Files laid out the way `libinput record` writes them should instead be read as a stream, so memory holds little more than the device descriptions. The results must not change: the same reports, device, lost-frame count and error messages, at the same line numbers. Faults late in the file, such as a second mouse, must still be reported by the time the reports run out.

Today `ReadHeader` runs the YAML event parser over the file. `RecordHandler` feeds each device's frames, and at the end I take the single relative device's `reports` into `reports_`. `Next` then walks that vector. The file is never built as a tree, but every report of the mouse is kept. With `Scope::kWhole` that is the entire recording before the first report comes out. The device-list scope stops early, so the problem is only the whole read.

I don't want to rewrite the YAML path, because it words every refusal and is the reference for correctness. My plan is a narrow line reader, a private nested class `Layout`, for the exact layout `libinput record` emits. That layout has a header, then `devices:`, then `- node:` items with an `evdev:` block (name, id, codes), then `events:` with `  - evdev:` frames of `    - [sec, usec, type, code, value]` lines. It decides only what it can read for certain. On any doubt it gives up, and `ReadHeader` rewinds the stream with `clear` and `seekg(0)` and calls `ReadWithYaml`, which is the old body. Cases it gives up on include an escaped or quoted-odd name, a version that is missing, repeated or not 1, a key that is not plain, wrong indentation, an event outside the bounds, or a frame not closed by SYN_REPORT. The YAML reader then has the last word, message included. This relies on the stream being seekable, which is probably true of the file and string streams used, but it is worth a look.

The harder case is a fault found after some reports have already gone out. When `Layout::Next` returns false without having `ended()`, I rewind, run `ReadWithYaml`, and set `next_` to the smaller of the reports already given and `reports_.size()`. If the YAML reader refuses the file, `Next` returns false with its error. If it accepts it, the remaining reports continue where the stream stopped, since both readers feed the same `frames`. A second relative device whose `events:` key appears makes the line reader stop. The YAML reader then names both, so the "holds 2 devices" error still arrives, only after the first mouse's reports. `lost_frames_` is refreshed from the mouse's `frames.losses()` after each streamed step. `ended()` requires that the last frame was closed.

The line reader skips blank and `#` lines and strips a trailing `\r`. It ignores top-level scalar or block keys it doesn't read, device keys like `quirks:` along with their `- ` items, and non-evdev event items. It keeps `Device` objects in a `deque` so the `mouse_` pointer stays valid. Events of non-mouse devices are checked but not kept. The bounds check on `sec` against `kEvdevFrequency` guards the timestamp conversion. Only `Scope::kWhole` streams. The first-report scope keeps using the YAML path as before.

Other pieces have to change with it. The ID-packing code moves into a `DeviceOf` helper shared by both paths. The header needs `std::unique_ptr<Layout>`, an out-of-line destructor because `Layout` is incomplete there, deleted copies, and a `streamed()` accessor for tests. The class comment must now describe both paths. The device-list test that expected a whole read of a two-mouse file to fail up front should instead read 20000 reports and then carry the two-devices error.

A test should read each case both as-is and behind a `---` marker. The marker forces the YAML path, so that read is the reference. The test should check `streamed()` as expected and compare reports, device and lost frames when the file is accepted. It should also compare errors after shifting the reference's line number back by one. Cases should cover the plain file, a flow mapping in the header, an event of four numbers, a type out of range, a frame cut short, a second mouse, an escaped name and a version placed after the devices.